The ratchet test file has become heavier than it needs to be. Its header and several test comments restate, at length, what the test names and the code beside them already say. Some checks are spread over multi-line loops where one line would do. At least one test also repeats, outside its table, a scenario its table probably already covers. I want the file trimmed to short, direct comments and compact loops, in step with the same tidy-up in the sibling test files, with no loss of coverage. The tests are read far more often than they are written.

The file's header comment runs to three lines and describes stored lists as "read back and written again with unknown records kept byte for byte". Several tests carry two- or three-line comments that mostly repeat their names. RatchetRecordMapping.OriginOfEachRecord walks its table with an explicit index so it can stream "case " << i on failure. RecordForKeyIgnoresForeignOrigins puts its structured-binding loop in a braced block and streams debug_string(key) as the trace. RatchetMerge.FirstOriginWins ends with a separate block that builds a fresh ratchet from F1, absorbs a handle record with origin "a", applies an update to counter 20 with origin "b", and checks that the counter rises while "a" stays. Nothing here is broken. It is simply more text than the tests need.

For comments, I cut each one to the claim that matters. The header becomes "stored lists with unknown records kept". The RecordForKey note drops its pointer to the round trip. The KeyOrderAndRoundTrip comment becomes two lines: records in RecordKey order, not variant order, then FormatVersion unless 0, then the root, and a fresh ratchet reads them back. The stored_set comment keeps the order of its parts: unknown kind, root, user with the given counter, membership with an unknown member index. In ReadingBack, "the first origin met stays" shortens to "records are absorbed in order", which still states the rule the following expectations rely on.

For the OriginOfEachRecord loop, I go to a range-for and compute the index as &c - cases. That works because cases is a plain array; std::size(cases) already relies on that. The failure message keeps the case number, so nothing is lost in diagnosis. In RecordForKeyIgnoresForeignOrigins I drop the debug_string(key) trace and keep a one-line loop. The other option would be keeping the trace on a single line. But the expected record already carries the key's id, and gtest should print both records on a mismatch. I still need to check that RatchetRecordV1 prints usefully there. If it doesn't, I keep the trace.

The trailing block in FirstOriginWins is the edge I have to handle with care. The table loop above it checks, per case, which origin the ratchet holds under kHandleKey. The block after it checks that apply_update raises the counter but does not replace an origin already held. Before deleting it, I need to confirm the table includes an absorb-then-update case with differing origins. That case should check both the held origin and that the counter still moves to the larger value. If the counter half isn't covered, the "Counters and the format version only rise" test probably covers it, but I should confirm that too rather than assume. If either is missing, I fold it into the table as a row instead of keeping a free-standing block.

Other files are getting the same treatment: shorter headers, tuple-based case tables, and repeated assertions dropped from the key, pipeline and set tests. This file should read the same way. No production code changes, so no expected bytes, hex strings or expectation values in this file should move.

What the tests must still pin down after trimming: the origin of each record kind, including a selector with labels but no path counting as empty. Also that foreign origins are written as an empty field; that counters, versions and origins merge only upward with the first origin winning; the RecordKey ordering and round trip; and that stored lists read back with unknown records kept. I'll run the suite to see every test still passes, and briefly break a case to confirm the failure output still identifies it.